When an item is filled, its first attachment is deleted whenever its name starts with "ATT0" or "untitled attachment". This also deletes genuine files from the attachment list that happen to carry such names. Only the stray body part that the header import creates should be removed. A user's real attachments must always be kept.

Right now ReplaceEmlAttachments reads the item's Attachments collection. If the count is positive and the first name starts with "ATT0" or, ignoring case, "untitled attachment", it removes position 1. It never checks where that attachment came from. For a mail with no header import, or a task whose import produced nothing, the first attachment is the user's own listed file, and it gets removed. The name alone cannot tell a stray part from a real file.

My plan is to record how many attachments the item has right after the RFC822 import in HeaderWay. I'll add a small AttachmentCount helper that returns 0 if the count can't be read, and keep the result in a new m_imported member. I'll pass that value to ReplaceEmlAttachments and return early when it is 0 or less. Both call sites, in ChooseBody and Attach, need the new argument, and the header comment needs updating. When the import did make a part, list attachments probably come after it, so position 1 is still the imported one. The test should cover mails with either name first, a task whose import makes no part, and a task whose import makes a stray part. It should check that only the user's file bytes remain, in order.